The platform interface is moving from a blocking message box that returns the player's choice to a question whose answer comes back later, so the window's thread keeps running while a box is open. The fuzz harness's platform still implements the old blocking call and no longer fits that interface. It also only ever answers at once, so the fuzzer never drives the case that now matters: the game carrying on, ticking and taking other events, while a question stays unanswered. The harness needs to follow the new interface and let the input stream decide when, and whether, each question is answered.

Today the fuzz platform's `message_box` records the box title, reads one bit from the stream, and returns a choice straight away. For `ok` it returns OK. For `ok_cancel` and `yes_no` the bit picks between the two buttons. The platform now has `ask`, which takes a callback, and the Qt side shows a non-modal-returning box whose answer arrives as an event. The fake and quiet test platforms elsewhere are moving to that form too. So the harness must override `ask`, and it should use the stream to model a player who has not answered yet. If every question were answered inline, the fuzzer would keep the old synchronous ordering and never reach re-entrancy bugs, such as a tick or a second question arriving while the first is still pending.

I keep the title recording and the bit that picks the button. I take a second bit to decide between answering at once and holding the question. A held question goes into a deque as a closure that captures the callback and the already chosen answer, so its content is fixed by the stream at asking time, much as the test fake does it. A new event kind answers the oldest open question. To add it, the op range grows from `below(10)` to `below(11)` and case 10 calls `answer_oldest`. That keeps ops 0 through 9 as they were, and the time-passing default still takes what is left. `answer_oldest` has to do nothing on an empty deque, because the stream can ask for it at any time. I pop the front before calling the closure, because the answer may itself ask a new question and push onto the same deque.

Questions still open when the run ends are simply dropped. Existing corpora will decode a little differently because of the extra bits, and that is acceptable. The harness needs `<deque>` and `<functional>`.